If someone changes a press's geometry in another window, the line does not react when the main window comes back to the front. It should stop there with "Press params changed!" and re-reference the strip at the press at once. Also, the simulator's "Jump to goal" moves only the cutter reading, so the press and punch readings of the line model fall behind.

Today a changed press geometry leaves the front correction state at 4. Nothing acts on that until some later path happens to check it. The natural moment to act is when the main window is activated again. So I am adding a cycle method, WindowActivated, and hooking it to TForm::OnActivate in TFormQ7100::Loaded, wrapped in Run like the other handlers. It does nothing unless the press is in use and GetFrontCorrection() returns 4. In that case it sets the state to 3 and calls ShowError with "le" and the message. Then it calls DoFrontCorrection(false, true, true): no prompt, forced, with the press. I reuse the existing routine rather than writing a separate path, so that it ends in state 2 the same way the other paths do.

The simulated jump in NextStep also needs to be consistent. Before SetReading(goal_), I pass goal_ minus the current reading to a new StripJumped hook on the line. The base version does nothing. The line-model version shifts the press and punch readings, but skips values that are not finite. The demo line's saved state moves to 350 as a result, so that expectation changes. The test should show that an activation with nothing changed leaves no error. It should then show that after GeometryChanged gives state 4, an activation produces the message, state 2 and the error page.